The Track Info window shows the file name, the tag fields and the cover, but not the stream properties that the main window's labels 10–12 already give for MPEG audio: bit rate, sample rate and channel mode. To see them, a user has to look back at the main window. The side window should show them too, in the same form, and show nothing for media that is not MPEG audio.

Today TrackInfoForm is built from the TagRecord, the PlayerState, the settings and the dialogs. ShowTag fills TrackInfoFields from the tag and the player's song path, so the form has no access to the stream header the player has already parsed. I want the form to hold a const reference to the Mp3StreamInfo that the player keeps, passed in the same way as the tag. I do not want the form to reread the file itself. Reading it again would duplicate work, and it could disagree with labels 10–12. I add three strings, bitRate, sampleRate and mode, to TrackInfoFields. They carry exactly the texts the labels show ("128", "44", "jstereo"), and ShowTag copies them from stream_.

The strings stay empty when there is no frame header, so a non-MPEG file leaves them empty. The Qt view then adds the units and joins only the parts that are not empty into a "Stream" row. Every place that constructs TrackInfoForm needs the extra argument, and those call sites still need a look. Tests should pin down that the fields read "128 44 jstereo" for a tagged MP3. They should also check that after the player moves to a file without a header, the fields come back empty and do not keep the old values.